The results list uses far more memory than the text it holds. Every row keeps its own full set of separately allocated cell strings, so a long session or a large restored journal grows well beyond the size of its data. Rows should be stored compactly. Every cell must still read back exactly as it was appended, including non-Latin text, emoji, unpaired surrogates, control characters and very long cells. Memory left behind by removed rows should be given back or reused, and the rows that remain must not be disturbed when that happens.

Today ResultsModel keeps its rows in a std::pmr::deque<LeadRow> backed by a BulkPool. Appending never moves the existing rows, and the memory comes in whole blocks. row() hands out a const LeadRow reference, and data() indexes into that row. appendRows takes a std::vector<LeadRow> and moves its rows across. removeFlaggedRows compacts the deque in place by moving the kept rows forward and then resizing. The pool makes allocation cheaper, but each row is still a LeadRow holding ColumnCount QStrings. Every non-empty cell therefore carries its own heap header and allocation, and that per-string overhead is what makes large lists heavy.

I want to store rows packed into a dedicated store. Cell text gets encoded back to back in blocks, and a row is decoded only when someone asks for it. A better allocator for the same deque would not help, because the cost is in the strings themselves, not in where they live. The model will own a PackedRows. row() will return a decoded LeadRow by value, and a new cell() will decode a single cell, which data() uses so a view never decodes a whole row to show one field. appendRow will take a const reference. appendRows will take a PackedRows, so a restored session arrives already packed. removeRows and removeFlaggedRows will delegate erase and flagged removal to the store.

The encoding has to be exact, so the tests need to cover more than ordinary text. A completely empty row and rows with only the first or only the last column set check that cell boundaries are right. Accented, CJK and emoji text checks non-Latin content. Unpaired high and low surrogates must survive, so the encoding cannot be a lossy conversion that repairs them. A tab, an embedded NUL and a newline must survive as well, and I will build that string with _s so the NUL is kept. One cell is longer than a block of the store, and the row appended right after it checks that the next block starts cleanly. I will compare both row(i).cells and data() for every column, first after appending, then after removeRows(2, 2), then after removeFlaggedRows with flags set on rows 0, 3 and 4.

The second test covers reclaiming. It appends 64 rows with a Specialties text of BlockBytes / 8 characters each, removes the first 60, appends one more, and checks that the four survivors still have their names and long text and that the new row matches. If blocks are freed or compacted while offsets still point into them, this is where it will show.

Other code moves with this. The list class that wraps the model changes its appendRow, appendRows and row signatures and gains cell(), and its rows() now decodes. Journal replay works on a PackedRows and erases by first and count. Journal reading can take a QIODevice and read in pieces instead of reserving a row per newline up front. Any caller that held on to a const LeadRow reference from row() now gets a temporary, so those call sites still need a look. The test file needs Qt::StringLiterals for _s.